Two console-tool runners, terminalProcess and terminalProcessWithProgress, each carry their own identical copy of the code that waits for the tool, prints its start or end failure to the console, and returns the result code. If a reporting fix is made in one and not the other, they drift apart. Both runners should go on reporting failures exactly as they do today, from a single place.

Right now terminalProcess and terminalProcessWithProgress differ only in how they build their ToolRequest. The plain runner sends output to consoleLine. The progress runner sends it to a segment handler that parses percentages and clamps them to 0–100. After that, both await runTool and then do the same three things. When exit.started is false they print "error: " followed by exit.error. When the tool started but exit.error is not empty they print exit.error bare. Then they return resultCode(exit). That block is duplicated word for word, which is the whole problem.

I'll move that block into one coroutine in an anonymous namespace. It takes the ToolRequest by value and returns the code, and both public functions co_await it. Keeping it file-local means no header has to change. Merging the two public functions behind a flag is the other option, but it would mix in the progress parsing, which really does differ between them. Behaviour has to stay the same, so a test should check three things for each runner. A tool that fails to start prints the "error:"-prefixed line. A started tool with an error prints it without the prefix. The returned code still matches resultCode.